The folder tree can only tell whether a folder can be expanded by reading, sorting and returning every folder inside it. On large or slow folders this is wasted work. A cheap yes/no check is wanted that counts the same folders the tree would list. The start-up directory header should also stop exposing choice names that other code no longer needs.

Today the only way to ask about a folder's children is SubFolders. It gathers every sub-folder, hidden ones included, and sorts them by name without regard to case. A caller that only wants to know whether a folder has any children still pays for the full listing and the sort. I want a function, HasSubFolders, that walks the folder with a directory iterator and stops at the first entry. It has to use the same filter as the listing, meaning all dirs, no "." or "..", hidden and system entries, so the expand arrow never disagrees with what SubFolders then shows. A folder holding only files, an empty folder, or a folder that does not exist should give false. A test should pin down these cases, and also that a folder whose only child is hidden gives true.

While I am in the header, I am taking kLastUsedChoice, kSetViaShortcutChoice and ModelDirectoryChoice out of the public declarations. Only ReservedDirectoryChoices stays there. That function still builds its list from the two choice names, so they have to remain reachable where it is defined. I still need to check that no other file uses those names or the model-choice function before the build will pass.